The Win32 settings tests no longer fit how update checking is wired. The platform services bundle is dropping its downloads entry, and the update check now starts on a window's first showing only in builds that carry an update key. The fixture should build its services without downloads and behave like a keyed build, so the tests exercise the same startup path a real release takes.

Today the SettingsWin32 fixture builds platform::Services from eight parts: the fakes for registry, files, process, shell, dialogs and threads, the real Win32 profile, and fakes.downloads. Services is probably losing its downloads member, so that last argument has to go and the initializer shrinks to seven. The fixture also runs as a build with no update key, so the update check that a keyed build starts on first showing never runs here. I'll add an update::testing::UpdateKeyForTest member holding a default update::PublicKey. I'll declare it first, ahead of app, because members are built in declaration order and the key has to be in place before the application and main form come up. A scoped test helper seems better than setting the key by hand in SetUp, since it probably also puts back the earlier state when the fixture is torn down. I still need to check that its header and constructor take a PublicKey as I expect.

A new fixture member named key would be shadowed by the local std::wstring key in AWriteOverTheFileSizeLimitLeavesTheSettingsFileWhole. That breaks under a shadowing warning and is confusing to read, so I'll rename the local to name. Its logic stays the same. The existing tests should keep passing unchanged. The main thing to confirm is that showing the form with a key present and fakes.threads in place starts the check through the fake threads rather than real work, and that nothing in these tests still depends on a downloads fake.